After updating many photos, the report of photos that could not be updated, or where exiftool failed, lists every photo on its own line. After a run over thousands of photos, the message becomes unreadable. Only the first part of a long list should be shown, followed by a count of how many more there are.

Today TPhotoUpdater::RunReport builds each section by joining the whole notUpdated list, or the whole fToolFailed list, with newlines. Nothing caps the length, so the message grows with the size of the run. I want one helper used by both sections. It keeps the list whole at 30 lines or fewer. Above that it shows the first 30 lines and then one line, "... and N more", where N is the number left out. Capping each section on its own keeps the two headings and their wording as they are. Trimming the message later, or capping by characters, could cut a photo's line in half.

The test copies the same photo 32 times, with names padded to two digits so the order is predictable. It asserts that the first message has the heading, then 30 photo lines, then the summary line. Line 30 should be p29.jpg's error, and the last line should say "... and 2 more". The edge case at exactly 30 photos is probably worth a test too.